The GPIO semantics tests against the simulated board cannot tell that a sleeper thread is asleep in poll() when run under user-mode emulation. There /proc shows the emulator's own system calls, not the guest's, so the edge-wake and removal cases fail or stall. The suite should run reliably under emulation as well as natively.

Today the Setup's asleep_in_poll defaults to asking the kernel through /proc/self/task/TID/syscall. Under user-mode emulation that file names whatever the emulator itself is blocked in, so the check cannot be trusted. The simulated board already counts edge waits through board().edge_waits(), and that counter reflects the guest's poll. So in GpioSemantics I override asleep_in_poll to report true once edge_waits() exceeds a baseline. A bare nonzero test would not do, because earlier cases on the same board leave waits behind. The baseline has to be taken just before each sleeper thread starts, which is why the shared code gets an optional sleeper_starting hook. Sleeper calls it before spawning its thread, and the edge and removal cases pass it through.

The baseline is written on the test thread. It is then read from the wait_asleep polling, which may run on another thread, so I store it in a std::atomic<unsigned>. Capturing it before the thread exists rules out a race where the thread's wait is counted into the baseline. Separately, TempDir's system("rm -rf") forks from a threaded process, and that can hang under emulation, so it becomes an in-process nftw removal. A test should pin down that both sleeper cases report the waiter asleep and pass on the board.